The browser test helpers define their own event-counting connection and a helper that attaches it to a field. Other test and benchmark code needs the same counter. Having one copy, used by every test, avoids drift between duplicates and makes the counter easy to reuse.

This header now declares EventCounter, a YvConnection subclass whose OnTrigger increments count and returns 1. It also declares Count(YvField&), which news up a counter and hands it to field.addConnection, so the field owns it. Only code that includes this browser header can use them. The benchmarks are already moving their repeated scene-loading setup into a shared helper. The counter is the same kind of duplication, so it should live in a shared support header in a testsupport namespace, beside FakeHost and TempDir.

I am moving the class and the function unchanged into support/EventCounter.h. Here, using-declarations keep the names EventCounter and Count visible in browsertest, so the tests that call Count(field)->count still compile unchanged. The YvConnection include is no longer needed here. The ownership rule, that the field deletes the counter, has to stay documented in the new header. The build setup may need a look so the support header can be found. Existing tests that count events should pass as before.